The dialog benchmarks keep their own copy of the headless desk: a scripted person who presses DONE after each wait and answers No to unsaved-changes prompts, plus its own scripted backend, message box, template library and toolkit. The dialog unit tests already have such a desk. The two can drift apart, so a benchmark may end up timing a dialog under different conditions from those the tests check. The benchmarks should run their headless dialogs at the same desk the tests use, with Qt runs unchanged and the measured work the same as today.

Today the benchmark builds everything itself. `HeadlessPerson` derives from `ui::scripted::ScriptedUser`. Its `Act` calls a `Shown` callback, then `UserClick(1)`. `Answer` returns `MessageAnswer::No`, `Choose` returns nothing, and `Viewed` does nothing. `Desk` holds a copied `ProblemStore`, the language string, that person, a scripted backend, a Qt backend, a scripted message box, images and a `TemplateLibrary` built from `resources::DialogTemplateTexts()`. It also holds a single `DialogToolkit` wired to either backend by a `bool onQt` flag. `RunHeadless` sets `Shown` in each iteration and calls `Open`.

The dialog unit tests keep a desk with the same parts in their support code, `dialogs::DialogDesk`. Keeping two copies is the real problem. If the test desk changes how it answers prompts or when it presses DONE, the benchmark would keep the old behaviour without anyone noticing. I'd rather make the benchmark's `Desk` a subclass of `DialogDesk`. It then gets the store, language, messages, images, templates and the headless run from the base. The only things it adds are the Qt backend and a second toolkit, `qtToolkit_`, built over the base's `templates_` and its own `qt_`.

The obvious alternative is to keep the `onQt` flag and pick the backend inside the base. That would push Qt into unit-test support, which shouldn't depend on Qt. Two explicit entry points read better. `OpenHeadless(open, steps)` forwards to the base's `Run`, which does the steps each time a dialog waits and then presses DONE. `OpenOnQt(open)` builds a `DialogContext` over the same store, language, messages and images, but with `qtToolkit_`. The headless callback now goes in as an argument on each call instead of being set on a mutable `Shown` field, which also removes the risk of calling a stale or empty function.

Some details need care. `store_` belongs to the base now, so I assign `Problem(nodes)` to it in the constructor body rather than in the initializer list. That needs `ProblemStore` to be default-constructible and copy-assignable, and the base probably already requires both. `qtToolkit_` refers to `templates_` in its default member initializer. Base members are built before derived ones, so that reference is valid. I still need to check that `DialogDesk` makes `store_`, `language_`, `messages_`, `images_`, `templates_` and `Run` protected rather than private, and that `Run` takes the opener and a `std::function<void(ui::Dialog&)>` the way I call it. Its destructor must also be fine for a polymorphic base, since `Desk` now derives from it.

The includes change with this. `resources/dialog_template_texts.h` and `ui/scripted/scripted_platform.h` are no longer needed here; `tests/unit/support/dialog_desk.h` is needed instead. The benchmark target's build rules probably need the test support sources and include path added, so I'll check the build files for that. `RunQt` changes only in building `Desk(nodes)` and calling `OpenOnQt`. Its timer-driven person and `DialogWindow` handling stay the same.

For checking, the benchmarks are the test. Every headless and Qt case must still set `seconds`, so none of them hit "the dialog did not do its work". The headless person must behave as before: steps first, then DONE, and No to every prompt. If the shared desk answers differently, the timings would shift, so I'll read its behaviour before trusting the numbers. A quick run of the existing dialog unit tests also confirms that exposing the base's members for subclassing hasn't changed anything there.